With developer keys turned on, pressing Ctrl+Q should end a battle at once and return to the field. It does not work on the post-battle results screen, where the experience tally is shown, so a developer there has to click through every page. The shortcut should work on the results screen too.

The results screen is reached when fight_menu_state becomes result_experience, and by then flag_battle is already cleared. My guess is that the developer end-battle handler checks flag_battle, or that it is only reachable from the in-battle input paths. Either way, Ctrl+Q probably does nothing once the tally starts and GameMode stays off mode_field. I need to find where fight_input handles the key and make it run whenever developer keys are on during the fight's whole run, results included. I do not want to just re-set flag_battle on the results screen; other code likely reads that flag to tell whether the battle is still going. The exit on the results screen also has to take the same teardown path as a normal finish, so that experience and state are not left half applied.

The test fights to the results screen and asserts that flag_battle is off, which pins down the exact state in question. It then sets flag_developer_keys and sends one frame with key_lctrl and 'q' through fight_input using the KeyDriver helper. It clears the flag, releases the keys, and expects GameMode to equal mode_field.